The cache manager's stress test no longer fits the manager. Add, Get and Free now report failures only through the HRESULT they return, and Get hands back an 8-bit string rather than a BSTR. The shared test helpers have also moved. Beyond that, two of the test's end checks fail spuriously when the machine is slow, such as under ThreadSanitizer or in a long soak. The first compares live items with cache entries. The second checks which archive entries have expired. The test should compile against the current API, run natively as well as under Wine, and fail only on real disagreements.

The manager's header now says every operation reports its failures as the HRESULT it returns and none throws. The test's Outcome wrapper, which catches a thrown long and turns it back into an HRESULT, no longer serves any purpose, so I delete it. The calls become plain `manager->Add(...)`, `Get(...)` and `Free(...)`. Get now fills a std::string. The miss check therefore becomes "the value is still empty" rather than "the value is still nullptr", and the SysFreeString after a hit goes. IsATextWrittenFor can then take the string directly instead of building one from a BSTR with SysStringLen. The run-together helper has moved from tests/common to tests/support, so the include changes with it. The header comment should say how to soak natively under ThreadSanitizer in build/native-tsan, alongside the existing Wine command.

The first real problem is the final comparison of CacheItem::LiveCount() with the caches' entry count. The current loop reads LiveCount, then the entries, then LiveCount again. It retries up to ten times, with no pause, only when the two live counts differ. A flush can free an item slightly before its cache stops counting it. The two LiveCount readings can then agree while the entry count is taken in between from a cache that still counts the freed item. The retry condition never sees this, and EXPECT_EQ fails on a transient. Ten tight retries also give a slow flush under TSan very little time.

I make the retry condition the same as the property the EXPECT_EQ checks. A reading is settled only when both live counts agree and they also equal the entry count. An unsettled reading sleeps 20 ms and tries again, for up to 50 attempts. After that the loop still falls through to EXPECT_EQ, so a genuine leak or miscount is still reported. The loop only stops reporting a race that a later reading would clear. I considered taking the manager lock for the reading. The test has no such hook, though, and the flush frees items from the worker thread, so a short wait is the honest fix.

The second problem is the archive walk. It takes a single `now` before looping over all archive users. It then classifies each entry as one that must still be there or one that must be gone, with a 2-second margin either side, and GetEntryExpiry is called much later. Under a slow build the walk itself can take long enough for a "young" entry to expire before its lookup. It can also let an entry that was already old get culled by a flush that runs during the walk, which is harmless, but the single timestamp misjudges both cases.

Instead, I time each lookup on its own. I record `asked` just before GetEntryExpiry and read the clock again just after it answers. "Must be there" uses the time after the answer: if the entry was still young then, it was young throughout the lookup. "Must be gone" uses `asked`: if it was already past lifetime plus flush interval before the question, a flush must have culled it. Entries between those bounds are skipped as before. The lookup now happens even for skipped entries, which costs little.

The test should still pin the same things. Every text read back belongs to the user and cache it was written for. Unexpected HRESULTs stay at zero. Live items equal entries once the caches settle, and young archive entries are found while old ones return E_FAIL. Only the timing tolerance around those checks changes.